The new-reminder and edit-reminder panels each pick their own sound player and reach straight into the alert sound module to do it. That ties the editing panels to the alerts code. The main window should decide what the Preview button plays. A panel given no player should stay silent instead of failing when Preview is pressed.

Right now NewReminderPanel's constructor sets m_player to modSound::PlayWavFile, and so does EditReminderPanel's. Both files include the modSound header just for that default. The Preview button's lambda calls m_player directly on the combo's current text. setSoundPlayer already exists, but its comment frames it as a test hook, so tests swap in their own player while production quietly relies on the built-in default. I'm dropping the default and the include from both panels. Now frmMain::buildPanels passes &modSound::PlayWavFile to each panel right after creating both, with a short note that previews share the alerts' player. frmMain gains the modSound include instead.

Once the default is gone, m_player starts out empty. A panel built without a player, such as one in a test that never sets one, would then call an empty callable. So each lambda checks m_player first and does nothing when none is set. The header comments on setSoundPlayer change to describe this arrangement. A test should check two things: clicking Preview with no player set does nothing and doesn't crash, and a player that is set receives the selected sound name.